Every score formatted to two decimals currently asks the C library to write more than a thousand digits after the point into a 1400-byte buffer, only to use the first few. This is wasteful for something called constantly. Score formatting should cost little, and every value, from subnormals to the largest doubles, must still produce exactly the same text as it does now, including the existing exact handling of halfway cases.

Right now `ExactDigits` formats the absolute value with "%.1080f" so that it holds the complete exact decimal expansion, strips the point and reports where it was. Rounding to `Decimals` places needs far less than that. If the rounding step only inspects the digit right after the second place, which I still need to confirm in the caller, then the exact digits through the thousandths are enough, provided they are truncated and not rounded. So I'm capping the expansion at `Decimals + 1` places. Below 2^53 I can get those digits with integer arithmetic. `frexp` splits the value, `ldexp(fraction, 53)` gives an integer mantissa, and then `(mantissa * 1000) >> shift` yields exact truncated thousandths. The product stays under 2^63 because the mantissa is under 2^53. Asking snprintf for "%.3f" instead would round at the third place, which is wrong there.

At or above 2^53 every double is an integer, so its fractional digits are zero and "%.*f" with three places is exact. A 400-byte buffer covers the roughly 309 integer digits. For tiny values the shift can reach 64 or more, which would be undefined, so those map to zero. Zero and negatives go through `fabs` and `frexp` cleanly. Infinity and NaN would now hit an undefined float-to-integer cast, so I need to check whether callers can pass them. Tests should compare against the old output for 0, subnormals, values such as 0.005 and 1.125 near half-cent boundaries, negatives, 2^53 on both sides, and `DBL_MAX`.